The font-strip tool says `--gap` leaves that many blank columns left of each glyph. In practice, each face's left bearings and faint anti-aliased edges add extra blank columns of their own. Because of that, the spacing between printed letters varies from glyph to glyph and from face to face. I want each glyph's ink, including its outline or shadow, to start exactly at the gap column of its cell, so letter spacing comes out even and predictable.

At present the tool places each rendered coverage bitmap in its cell using the face's bitmap origin. Whatever blank space the left bearing or a nearly transparent edge leaves therefore ends up before the ink, on top of the requested gap. The printer's advance is measured from the rightmost ink column + 2, so extra blank columns on the left show up directly as uneven spacing. Adjusting bearings per face would be fragile. I would rather look at the finished cell. After a glyph is placed, I find the first column that has any nonzero alpha anywhere in the cell's height. Scanning the composited RGBA, and not the raw coverage, counts the outline or the shadow. I then shift the glyph left so that this column becomes `gap`. I leave it alone if the cell is empty or the ink already starts at or before the gap.

The test should check more than one configuration: gap 0, gap 2 with widening, and the shadow mode in a small cell. For every glyph after the first cell, it should assert that the first column with nonzero alpha equals the gap. The first cell is probably the space and has no ink. The tool's usage comment should also say that the gap counts from the ink.